When a compile stops on the fatal errors 1250 (an indicator board in cell 1) or 1251 (a slowdown with a value in cell 1), the output gives only the bare "Errore n." message. It names no file, line or record, so an author cannot tell which entry caused it. Every other broken source reports its place. These two fatal stops should report the offending record's place the same way, and the fatal message should still be the last thing printed.

The broken-sources test shows the gap. For codes 1250 and 1251 it expects no error lines at all, and it only checks that "\n Errore n. <code>\n" appears somewhere in standard error. Both cases are declared with place::nowhere. All other cases must print at least one error line, and the last one must start with expected_start(folder, c), which points into the line or train file. So these two fatal stops are the only ones that never say where they arose. Cell 1 carries the grid's format stamp in dato1 and the scenario code in dato2, and the failure surfaces at stamping time. The record that put the value there is known when it is read, but that place is not carried into the report.

I want the same contract for these cases as for every other one, rather than keeping a special branch. The non-empty check and the last-line check therefore move out of the else branch and apply to every case. The 1250 case will point at place::line_record 5, where the line file holds the indicator board. The 1251 case will point at place::train_record 5, where the train file holds the slowdown. For these two codes only, I tighten the check from "found anywhere" to ends_with. The located error must come before the fatal message, and that message must still close the output, so nothing is printed after the stop.

The compiler side still needs a look. When the offending record is read, its place probably has to be remembered and then reported as a located error when stamping fails. The exit status stays 2. The check on author_compiled_files is unchanged, so no files are written for these fatal cases.